Question kinds move through the import and item-building code as bare integers, even though a proper question-type enumeration already exists. Any integer can be passed as a kind, so out-of-range codes reach places that then have to guard against them. The import entry points should accept only real question kinds, so that bad codes are rejected where raw data is read, not deep inside.

At present FieldsQuestion, AddQuestionFromFields and AddQuestionFromExcelRow take the kind as an int and pass it down toward the item factory. That is why MakeItemOfKind, GetQuestionTypeName and AddNewQuestions each re-check the code, via QuestionTypeFromCode or an explicit range test, and return null or an empty name when it fails. I want EQuestionType in these signatures so the compiler rejects stray ints. Integer codes then get turned into kinds only at the edges: the XML reader calls QuestionTypeFromCode before MakeItemOfKind, the writer and the form event use QuestionTypeCode, and the factory and name lookup can drop their fallbacks. I prefer this to keeping int with more range checks, because those checks are what get scattered everywhere.

The CDataStorage wrappers, the exchange-formats AddQuestionFromRow and the callers must change together. Callers that still build a kind from a parsed column need a look, because they now have to convert the code themselves. Tests should check that every kind in kQuestionTypes maps to its name, and that codes -1, 0 and 11 give no kind.